When I quit with unsaved changes and answer "Save", the window opens the classic save dialog modally. That dialog proposes a new name, such as skin2.bmp in the start-up folder, instead of writing back to the file the destination came from. Ctrl+S should behave like an ordinary Save: it should write the destination back to its own file, or ask through Save As when there is none yet. The quit question's "Save" should do exactly the same, and the window should close only once the destination is really saved.

The window title also shows whatever file was opened last, even into the source. That misleads about what a save will write. The title should name only the destination's file.

Right now the Save menu command goes straight to openSaveDialog, which is the classic dialog with its proposed name. When quitting with changes, "Save" reuses that dialog and runs it application-modal, probably through a local event loop. The existing quit test reflects this. It arms a zero-timer that finds m_window->saveDialog(), checks that its modality is Qt::ApplicationModal, and then either clicks Command1 or closes it. It then expects skin2.bmp in the start-up folder. The painted destination never goes back to skin.bmp, even though that is where it was opened from. That is the bug.

I want one save path that both Ctrl+S and the quit question use. save() looks up the destination's FileOrigin with stamps::fileOf for picTarget. If there is none, it falls through to saveAs(). Otherwise it writes back to that path and format. Both functions return bool, so the close handler can refuse to close when Save As is cancelled. I have to copy the FileOrigin before saving, because the save updates the origin that the pointer refers to. The classic dialog stays reachable under its own menu command (SaveClassic), so it is still available but no longer what Save means. The QEventLoop include can probably go once the modal run on quit is gone, but I need to confirm nothing else uses it.

The title has to follow the same idea. It should name the destination's file, since that is what a save writes. Opening into the source should leave it as "Quiltane " with no file. In the window commands test, the case that opens into the source now expects that bare title, and the destination case still expects the path. The recent-files case that opens f8 into the source can no longer check the title, so it checks that lblSource reads "f8.b" instead. The panes test gets the matching rename and expectation.

The quit test needs a different shape. I'll add an "opened" column so a destination without a file can reach Save As. The pressSave flag becomes a saveAsName that a SaveAsPromptCatcher hands back as a SaveAsChoice in TrueColour, where an empty name means cancel. A "written" column names the one file that should hold the painted destination. The savedSince row uses the classic dialog to save as early.bmp first, so after that the destination has no changes and nothing is asked. "save back" must write skin.bmp. "save, no file: Save As" must write picked.bmp and close. "save, no file, Save As cancelled" must stay open with the destination still changed.

For the check, I'll walk skin.bmp, early.bmp and picked.bmp in the start-up folder and require that only the expected one holds the painted picture. One edge case needs an exception. Without a stamp the painted picture is probably just the red skin that skin.bmp already holds, so a match there proves nothing. When painted equals filled(kRed), I let the comparison pass. I'll also assert that the classic save dialog is not visible after Ctrl+Q, because only the question and, when there is no file, Save As's dialog should ever appear.

Other tests move along with this. The save dialog test now has to say what happens when saving over an existing file. It asks first, and "No" keeps both the file and the dialog, which I cover with a replace/keep data pair. Escape should hide the dialog without writing anything. I'll also put the includes in order while touching them, with main_window.h after the dialogs.